A value typed beyond what floating point can hold, such as 1e400, gets no explanation when the Solve gives no warning, so the user cannot tell why the answer looks wrong. A value larger than Exact Fractions can read, such as 1e999999999, is also counted as 0 without saying so. Both cases should tell the user, in the result tooltip and in the cell's mark, what happened and what the limit is.

Today the result tooltip points to a hint only when a warning misleads, by rounding or by range. A value that floating point reads wrongly, like 1e400, does not cause a warning, so the tooltip stays empty. For the form test, I solve rows holding 1e400 without the warning and expect the tooltip to equal steps::typedBeyondRangeHint(). That hint probably comes from the same reading reason the solve-cells tests name readingHint(). I rely on the form using the step library's text rather than a copy of its own.

The second case is Exact Fractions itself. It reads every number only up to a bound of digits. In the fraction-marking test I type 1e999999999 into a cell that has already been edited and click Solve again. The cell's accessible description must then read exactly "Too large for Exact Fractions: at most 100,000 digits". So the mark has to state the bound, not only say the cell was not read. Under this, the reading code probably needs a reason for each unread cell, and the worked notes need the same reasons. Without a mark, the hover text for that value stays empty. I should check that the form rebuilds the marks on each Solve, since the edited cell started with no description.